The fast path that reads whole date texts of the common shapes (mail, asctime, date command, JavaScript, numeric dates with a time, 12-hour times) depends on two bare numbers: the fewest characters a text must have before it is tried, and where the space before a one-digit 12-hour hour sits from the text's end. Neither is tied to the shape patterns, so editing a shape could silently make them wrong. They should follow from the shapes themselves and be documented. The file's comments should also explain this fast path and stop describing the wrong function.

Today `read_whole_shape` returns false at once when `n < kShortestShape`, and `kShortestShape` is the literal 19. At the end it picks between the two 12-hour shapes by testing `p[n - 11] == ' '`. Both numbers are correct for the current patterns, but nothing links them to the patterns. The length guard also does a second job: it keeps every byte the chooser looks at, `p[n - 11]` included, inside the text. If someone changes or adds a shape and forgets the 19, short texts could either skip the fast path without need or be indexed in a way nobody has checked.

I want to compute `kShortestShape` as the `std::min` over the sizes of the shapes in `whole`, though not `kDateCommandOneDigitDay`. For the JavaScript shape I add 1, because its pattern ends at "(" and a real text needs at least the closing ")". For the two 12-hour shapes I add 3, because their leading "*" is a month name of variable length. I infer the "*" counts as one character in the pattern's size and the shortest real name is longer than that, but I should check that reading against how `Shape` computes `size` before writing the comment. A `static_assert(kShortestShape == 19)` keeps the value that was tested, so any change to a shape that moves it fails at compile time and gets looked at.

For the 12-hour chooser I derive the offset as `kTwelveHourOneDigit.size - (hour.at - 1)`. That is the distance from the text's end to the space just before the one-digit hour, which is " h:mm:ss PP", 11 characters. Taking it from the end holds no matter how long the month name is, which is why it has to be counted that way and not from the start. Since the shortest shape is at least 19, `n - kOneDigitHourFromEnd` stays in bounds. This needs `size` and `hour.at` to be usable in constant expressions on `Shape`, which they probably already are because the shapes are `constexpr`. `<algorithm>` is already included for the initializer-list `std::min`.

Beyond the constants, the header comment should say that before Reader's steps the common whole texts are tried word-wide and read with the same decisions, naming `read_whole_shape`. The comment over `read_whole_shape` should state how it chooses a shape: a digit followed by "." or "/" for the numeric shapes, three letters followed by "," or " " for the weekday shapes, and the 12-hour shapes last. There is a stale comment that describes reading a text of shape S, and it sits above the length-fit check, where it doesn't belong. I drop it. I also add a short note that the `| 0x202020` in the letter packing lowercases, to match `key()`.

Behaviour should not change at all. Tests should check that an 18-character text goes straight to Reader and that a 19-character numeric text is read by the fast path. They should also cover the 12-hour shape with both a one-digit and a two-digit hour, including the shortest month name, and confirm the results match what Reader gives for the same texts.